The code's layout is inconsistent and no longer matches the project's clang-format style. Declarations are wrapped short of the wider column limit, and short bodies and switch cases sit on separate lines. The source should be brought to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the two QualifyTableName overloads are declared with the parameter list broken after the catalog argument, as if for a narrower column limit. The formatter now allows longer lines. The four-argument declaration fits on one line. The overload that takes QuoteChars still has to wrap, and it should wrap after the qualifier argument, with the continuation aligned under the first parameter. The definitions and their callers elsewhere get the same treatment. That includes short function bodies joined onto their signatures, one case label per line, and overlong calls broken after the assignment.

I am running the formatter over everything rather than hand-editing single spots, so the result can be reproduced and the check stays quiet. Nothing semantic moves: signatures, default behaviour and the comments above them stay as they are. The existing tests should keep passing untouched. The only thing to confirm is that rerunning clang-format leaves the tree unchanged.